When a serial device floods the monitor window, received bytes are lost. The port's reader fills a bounded queue. If the owner doesn't drain it quickly enough, the reader waits briefly and then drops whole chunks. The monitor also drains everything the queue holds on each notice, so a flood can keep input and painting from getting a turn. The monitor should receive every byte of a flood in order, with no gaps. The device should be held back while the monitor catches up. Each notice should be handled in a bounded batch so the window stays responsive.

Right now the reader thread reads chunks from the device and pushes each byte into m_queue. Before doing so it checks HasRoomFor. If there isn't room, it announces what it has, calls WaitForRoom for a short while, and drops the chunk whole if room still hasn't appeared. That trade-off suits a client that must never stall the reader. A monitor window is different, because losing data is exactly what the user notices. On the owner's side, CMonitorLink::OnCommReceived pulls every byte the queue holds, one GetByte at a time, so a heavy flood turns into long busy stretches on the GUI thread.

I could make the queue bigger or make the wait longer, but either way a fast enough writer still wins. What the code needs is backpressure. The reader should stop reading while the consumer is full, so the bytes stay in the device's buffer, and a pty then blocks its writer. I'll give the port an optional receive ring that is used in place of m_queue, set through bsSetReceiveRing before Open. The reader writes straight into the ring's free span. When the ring is full, the reader waits in WaitForRingRoom with no time limit, but it must still end a held break and keep watching modem lines. The owner calls TakeReceived with a maximum size, so each notice costs a bounded amount of work. Ports without a ring keep the current drop-on-full queue path, which I'll move into MoveToQueue unchanged. I refuse the setter with EBUSY while the reader runs, so the ring never changes under the reader.

The notice protocol is the tricky part. With a ring, only one notice should be pending at a time, tracked by m_bNoticePending. TakeReceived clears the flag before taking, so bytes that arrive afterwards get a notice of their own. After taking, if bytes remain, it posts a queued notice itself. The reader's wait flag m_bRingWait and the owner's take need a seq_cst fence so that neither a wake-up nor a wait is missed. When it takes bytes from a waiting reader, the owner nudges the reader through the eventfd. Open has to reset both flags, and CopyFrom has to copy the ring. A vanished device must not be let go while the ring still holds bytes it sent earlier. A late notice must not release a port twice, so the monitor also checks that the port handle is still valid.

The tests need to pin down several things. The ring must keep order across the wrap and never hold more than its capacity. A flood through a pty must arrive complete and in order, with every take within the batch size and m_queue staying empty. The device must actually be held back while the ring is full. A port without a ring must keep its current bounded-queue behaviour.